The machine no longer looks up links or access rights through separately plugged-in services, yet startup still hands the platform over for both, on Windows and on POSIX. Startup should wire in only what the machine still uses, the same way on both builds.

Right now main builds a Machine and points both links and access at the local platform object, in both the Windows and the POSIX branches. On Windows it also sets windows and console, and turns on checkDrivePaths. On POSIX it ignores SIGPIPE and otherwise leaves the Machine at its defaults. Links and access are being handled another way now, probably through the platform directly. That makes these two assignments leftover wiring, and they will stop compiling once the members go. I could keep the fields and leave them unset, but a hook nobody reads only invites someone to wire it again. Dropping the assignments in both branches keeps the builds matched.

Everything else stays as it is: the console, windows and checkDrivePaths setup on Windows, the SIGPIPE handling on POSIX, and the buffered output that follows. I still need to look for any other place that sets links or access on a Machine, such as tests or other entry points, and change those too. A test should check that a report over a folder with symbolic links and unreadable entries comes out the same on both platforms as before.